The simulated switch's fault injection can only override a reply for a whole keyword, so every "ps" line gets the same canned answer. Tests need to script a specific answer for one exact command line, such as "ps 2 5", while other lines of that keyword behave normally or use the keyword override.

Right now SwitchFaults::replies is keyed by keyword, and Answer looks up only the keyword, so a fault scenario can't tell "ps 2 5" from "ps 1 3". I need Answer to know which line it is answering. Answer only receives the keyword, and threading the line through every call site would touch many handlers. Instead I'll have SwitchModel remember the current command line in a member, lastLine_, set in HandleLine. Answer then tries the whole line first and falls back to the keyword, so existing keyword-keyed maps keep working. The probe byte isn't a line, so ReceiveByte must clear lastLine_ there, or a probe reply could pick up a stale line override.

Edge case: a line that is itself just a keyword, like "fupm", matches either way, which is fine. Tests should pin down that an exact-line override beats the keyword one, that other lines of the same keyword still get the keyword override or the switch's own reply, and that the probe ignores the previous line. The comment on replies needs rewording to describe both lookups.